The main window of the log follower still lacks several things a user expects. "追加起動" on the File menu is grayed out and does nothing. Files dragged from Explorer are ignored. The log display cannot be searched, and it has no right-click menu for copying or selecting all. There is no way to choose the text encoding when automatic detection guesses wrong. The wanted outcome is that "追加起動" starts another instance beside this one, and that dropping a file opens it as "開く" does. Ctrl+F, F3 and Shift+F3 should search the display, the display should have a context menu, and a 文字コード submenu should choose how the followed file is read.

Today the main window builds its menu bar and then the child controls: the rich-text view, the label and the FollowPass that does the reading. The window procedure handles a fixed set of messages and passes everything else to Default. IDM_BOOT exists, but the menu table marks it grayed, and OnCommand has no case for it. Nothing accepts dropped files. No search object exists and no accelerator table is set up. OpenFile hands the path straight to pass_->Open with no notion of encoding.

For "追加起動", OnBoot calls StartSecondInstance with this program's path, or with an override that window tests can set. It shows an error message if the start fails. The new instance also has to land beside the one that started it, not on top of it. So in RunLoadSteps, straight after ApplyStoredPosition, I call TakeStartPlace(hwnd()). That lets the stored position be replaced when this instance was launched as a second one. The order matters: if the call came first, the stored position would overwrite the placement.

Encoding becomes part of following a file. OpenFile keeps its caption work and then calls a new Follow(path, TextEncoding::Auto), because every fresh open should detect the encoding anew. Follow records the path and encoding, sets the radio check and opens the pass with that encoding. OnEncoding maps the menu id to the enum by its offset from IDM_ENCODING_AUTO. That only works if the ids run AUTO, CODE_PAGE, UTF8, UTF16LE, UTF16BE in the same order as the enum, so that needs checking in the header. If no file is open yet, it only stores the choice and moves the check. Otherwise it re-follows the current file, which restarts the display the way a new open would. CreateMenuBar checks Auto at startup so the radio group begins in a defined state.

For search and copy, I create a LogSearch over the view and load the accelerators from CreateMainAccelerators. I then register the window as a MessageFilter. I could translate accelerators in the message loop itself, but the filter keeps the main window self-contained, and side windows and tests can run their own loops. The filter must be removed in both OnDestroyed and the destructor, since the window can be destroyed before the object goes away. The search object probably uses a registered find message, so the default branch offers each unhandled message to search_->OnMessage before calling Default, and guards against search_ still being null early in creation. WM_CONTEXTMENU goes to OnContextMenu, which shows the display menu for Copy, Select All and Find. Copy and Select All call straight through to the view.

For drag and drop, DragAcceptFiles is turned on during child creation, and WM_DROPFILES goes to OnDropFiles. A dropped folder is refused with the same message "開く" uses. A file goes through OpenFile, so captions and encoding reset happen the same way. The header needs shellapi.h for HDROP, and the menu table loses its grayed field now that nothing is grayed.

Tests should cover these points. After a file is open, choosing an encoding sets ChosenEncoding and re-reads the file, while a fresh open resets it to Auto. "追加起動" uses the overridden program path and reports failure. A dropped folder is refused. F3 and Shift+F3 reach the search in each direction. Destroying the window leaves no filter registered.